The info window's status line is cut shorter than the pending status line. On the power line this drops the industry figure at its end: "工業力 " appears with no percentage after it. The window should show the status line whole, at the room it has while pending, so the industry figure appears.

takeCursorLines copies each pending cursor line into gShown. For the status line it caps the room at kStrInfoStatusBytes - 1. That constant is 24 including the terminator, so 23 bytes. Pending lines hold 32 bytes, enough for fifteen full-width characters, but the window keeps only eleven. On the power line the cut lands right after "工業力 ", and the percentage is lost. The fix is to give the status line the room it has while pending, kCursorStatusBytes - 1, instead of a separate, smaller window limit. kStrInfoStatusBytes then has no use and goes. Other lines keep kCursorLineBytes.

cp932CutLength still cuts on a character boundary, so a double-byte character is never split and the terminator always fits. I still need to check that gShown's status buffer is sized to hold kCursorStatusBytes. Tests should show all fifteen full-width characters on the status line, and the power line should end in "工業力 50％" when country 1 has 20000 of 40000 points.